The key header only names the first key of each modified function-key group (ShiftF1, CtrlF1, AltF1). Everything else is written as an offset from it, so Alt+F2 appears as AltF1 - 1 and Alt+F6 as AltF1 - 5. Screens and tests each declare their own local aliases for these, and some places use the bare arithmetic inline. This is hard to read and easy to get wrong by one. Every Shift, Ctrl and Alt variant of F1 through F10 should have a proper name in the key header, and callers should use those names.

Today the key header defines F1 as 28 and F2..F10 as -1..-9. For the modified keys it defines only three bases, ShiftF1 = -10, CtrlF1 = -20 and AltF1 = -30, with a comment saying "..F10 = base - 9". Every user of Alt+F2 or Ctrl+F8 has to derive the value. The movement and invoice screens each keep a small block of file-local constexprs such as kAltF2, kCtrlF2, kAltF6, kAltF9, kShiftF6 and kCtrlF8. The movement tests and the invoice-browse tests repeat several of them. Some tests skip the alias and write key::AltF1 - 5 inline. The same value is spelled in several ways and defined in several places, and nothing checks that an offset matches the intended key.

The cause is simply that the header stops at F1. The fix is to spell out all ten keys for each modifier in the header: ShiftF1..ShiftF10 as -10..-19, CtrlF1..CtrlF10 as -20..-29, AltF1..AltF10 as -30..-39. Each constant is written as a literal, which matches how F2..F10 are already written, rather than defined as base minus n. The old comment gets replaced by one that states the three ranges. ShiftF11/F12, CtrlF11/F12 and AltF11/F12 already have their own names and stay as they are.

I also considered a constexpr helper such as alt_f(n) in place of thirty names. That would still put arithmetic at the call site and read worse in key tables like TbKeyMethods. Plain names also line up with the hint labels ("AF2=Categoria", "CF8=Defin_Oggetto"). Keeping the local aliases and only moving them into the header would leave two spellings for one key. So the local aliases go away entirely.

Each new literal has to equal the old derived value, or behaviour changes silently. AltF1 - 1 is -31, which is AltF2. AltF1 - 5 is -35, AltF6. AltF1 - 8 is -38, AltF9. CtrlF1 - 1 is -21, CtrlF2. CtrlF1 - 5 is -25, CtrlF6. CtrlF1 - 7 is -27, CtrlF8. ShiftF1 - 5 is -15, ShiftF6. I need to check every mapping against the table before switching call sites. The pattern breaks after F10: F11/F12 values such as -40..-47 follow a different scheme, so nobody should extend the base-minus-n idea past F10.

The call sites that change are the key tables in the movement screen (MYCATEGORY, MYPROTOCOL, the balances hook, the subpercent year key) and in FAT_TAB and FATTURE (insert, print, PDF, notes, subject, define-subject). The test files also change: the movement tests drop their kAltF2/kCtrlF2 and use key::AltF6 where they had AltF1 - 5, and the invoice-browse tests drop kAltF2/kCtrlF8. Other files may define similar local aliases, so I should grep the project for "AltF1 -", "CtrlF1 -" and "ShiftF1 -" and convert whatever turns up.

No new test is strictly needed, because the existing tests exercise these keys end to end. ProtocolOnRequest drives Ctrl+F2. The held-movement and frozen-movement tests drive Alt+F2. LaterScreensJoinThroughTheirHooks checks "AltF6=Saldi", and the refusal tests count tones. Passing unchanged shows the renamed keys keep their values. A cheap extra guard would be a few static_asserts tying the new names to the documented ranges, such as AltF10 == -39 and CtrlF2 == CtrlF1 - 1.